The shared helper module still carries a routine that loads the saved date criteria from the MINWIZ record into the DATE, DRED, DRD and ACTION globals and builds the matching "Over n days ago" and "Within n days of today" texts. This loading probably no longer belongs in this general-purpose module, and keeping it here means two places can drift on how criteria are read and worded. Take the routine out of the module and out of its public declarations, leaving the rest of the helpers, including the date-criterion text helper, as they are.

Today readDateCriteria clears MINWIZ and reads the first record. If set() or next() returns anything other than 0, it clears MINWIZ again. It then copies DATE1 to DATE10 and DRED1 to DRED10 from the record, and fills DRD1 to DRD10 through dateCriterionText. After that it copies ACTION1 to ACTION4 and formats DRLASTAC, DRNEXTAC, DRLASTAR and DRNEXTAR from those values with their own hard-coded strings. The routine sits between emptyWorkFolders and fillCountryLists and is declared in the header between checkDataVersion and fillCountryLists. That makes it look like a general startup utility, but it is really screen-specific state loading.

I am removing both the definition and the header declaration rather than just leaving it unused. A stale declaration would keep advertising an entry point that no longer exists. I keep dateCriterionText and its comment in the header, because other code probably still uses it to word a single criterion. Before removing the routine I still need to search the project for any remaining callers of readDateCriteria. If a call survives anywhere, it has to be moved or replaced so that the globals are still filled where a screen expects them. If I miss one, the build will fail on the missing declaration, which at least surfaces the problem immediately.

The behaviour worth checking is on whatever screens show the DATE/DRED/DRD and ACTION/DR* values. The two things to confirm are that they are still populated with the same values and wording, and that an empty MINWIZ table still yields cleared defaults rather than leftover data. Beyond a clean build, a test should load a known MINWIZ record and an empty table and pin both outcomes.